Three monitor tests each carry their own hand-written temporary-directory helper: the monitor path test, the monitor soak test and the e2e monitor test. Two of them define a near-identical TempDir struct. The soak test rolls its own cleanup struct around mkdtemp. The copies differ only in their name prefix and in small details, such as whether a failed mkdtemp leaves an empty path or fails an assertion. I want one shared helper under the test support code that all of them use, so that temp-directory creation and cleanup behave the same everywhere and are maintained in one place.

Right now the path test declares a local TempDir. It calls mkdtemp on a "/tmp/orvane-monitor-path-XXXXXX" template, keeps the result in a public `path` string only on success, and calls remove_all in its destructor while ignoring errors. The e2e monitor test has the same struct with a different prefix. The soak test instead asserts mkdtemp's result directly and wraps the directory in an ad hoc `Remove` struct. That makes three variations of the same thing. Any fix, such as respecting TMPDIR or logging a cleanup failure, would have to be made three times.

I'll add a shared testsupport::TempDir that takes the name prefix as a constructor argument. It exposes the directory through a `path()` accessor rather than a public field, so callers can't reassign it. I'm keeping the current contract: the path is empty if creation fails, and the destructor removes the tree while ignoring errors. Callers then keep their ASSERT_FALSE(dir.path().empty()) checks. The soak test's ASSERT_NE on mkdtemp becomes the same emptiness check. I prefer this to one helper that asserts internally, because a gtest assertion inside a constructor can't abort the test body. An empty-path check at the call site is the honest signal.

Here is what each call site needs. In the path test, the local struct goes away and every `dir.path +` becomes `dir.path() +`. In the e2e test, a using-declaration keeps the short name, and the member becomes `TempDir dir_{"orvane-monitor"}` so the prefix is passed through brace initialisation. In the soak test, `dir` can be const, which means `path()` has to be a const member. The helper should probably be non-copyable, since a copy would delete the directory twice. Each test target also needs the new support library as a build dependency. That still needs a look in the build files.

The tests already exercise the helper end to end: they write configs into the directory and point prometheus's tsdb at a subfolder. A small unit test for the helper itself should confirm three things. The directory exists and starts with the given prefix. It is gone after the object is destroyed, even when it contains nested files.